The mixer tests keep their own private host that fakes the player's stream volume. The shared recording host used elsewhere just echoes whatever volume it is given. Tests should share one fake that tracks a stream volume the way a desktop mixer would, so volume behaviour is modelled consistently.

Today this test file defines its own StreamHost. It implements DeviceHost with empty stubs, except that it keeps a `stream` value starting at 50. SetPlayerVolume clamps that value to 100 with std::min, and PlayerVolume returns it. The shared test::RecordingDeviceHost in DeviceFakes.h does something different: its SetPlayerVolume simply returns the volume passed in, and it keeps no stream state. That means two fakes disagree on how the player volume behaves, and tests built on the recording host cannot move the volume the way a mixer would. I would rather not keep a second copy of this logic here.

My plan is to move the `stream` member, the clamped SetPlayerVolume and PlayerVolume into RecordingDeviceHost, which needs <algorithm> in the header. Then StreamHost here becomes an alias for it, and the include of DeviceFakes.h replaces the local class. The recording host also logs calls such as SwitchDisplay. The mixer tests probably don't check those calls, so the extra logging should be harmless, but the assertions still need a look. Other hosts like NoHost also need PlayerVolume if it is a pure virtual. The command tests that poke app.settings.MusicVolume directly probably need to set the volume through the host instead. The mixer cases should still show a starting stream of 50 and clamping above 100.